A progress bar set to be partly transparent keeps its fade in its normal scaled or rotated drawing. But any other scaled copy made of it comes out fully opaque, so the bar suddenly looks solid wherever such a copy is drawn. Every scaled copy of the bar should carry the bar's transparency, whoever asks for it.

Today `CastMemberProgress::CreateScaledSurface` just returns `_barCanvas->SuperZoomSurface(...)`, or null when there is no canvas. That copy is built from the bar's pixels and does not carry the bar's whole-surface alpha. Only `UpdateScaledSurface` patches this: after storing the result in `_scaledSurface`, it calls `SDL_SetAlpha` with `GetAlpha()` when that is below 255. Any other caller of `CreateScaledSurface` gets the copy without that step, so it is fully opaque. I expect such callers exist, for example generic cast-member code asking for a zoomed copy, but I still need to check which ones.

I will move the alpha step into `CreateScaledSurface` itself, so the copy is finished where it is made. I prefer that to repeating the `SDL_SetAlpha` call at every call site, because new callers would forget it again. `UpdateScaledSurface` then only needs its null check, which falls back to `SetUnscaled`. Alpha at 255 and a missing canvas must behave as before: no alpha set, and null returned. A test should set a bar's alpha below 255, call `CreateScaledSurface` directly, and check that the returned surface has `SDL_SRCALPHA` set with the bar's alpha value. It should also check that a fully opaque bar's copy has no per-surface alpha set.